The find command's bit-rate search counts every failed read as "no answer" and moves on to the next rate. A station that answers with a Modbus exception is therefore missed. So is a lost adapter, and so is a CRC or framing fault, which all get the same message. Find should stop at a rate where the station answers with a refusal. It should stop the search when the line is lost, and it should say what actually went wrong at each rate.

Right now Find catches every Failure from link.ReadOne at each rate and prints "no answer" before continuing. Because Failure now carries the library's QV_E_ code, I can tell the cases apart. QV_E_LINKLOST means the adapter is gone, so trying further rates is pointless, and I rethrow it. A code at or above QV_E_EXCEPTION_BASE means the device did reply and only refused register 40001, so the rate is right. For that case I report the rate and the exception number, as JSON when opt.json is set and otherwise as text naming link.Where() and ExceptionWords. Then Find returns 0 with no station number, since none could be read.

Everything else still continues to the next rate. QV_E_NOREPLY keeps the "no answer" wording, and other codes go through OutcomeWords with serial set to true, because find only runs over a line. A code of 0, meaning the tool found the fault itself, probably also falls into OutcomeWords, and I still need to check what that gives. Find now needs both the link.h and qvmodbusrtu.h headers. A test should pin down that an exception reply stops the search and prints the JSON fields "baud" and "exception", and that a lost link ends the search instead of trying the remaining rates.